Files that web pages name for local-file commands are checked by path, and the library then opens the path itself. The file checked and the file used can differ. Each named file should be opened once, checked as opened (including other names), and refused if the service keeps it.

Today this header offers LocalPathAllowed and LocalFilesRefused. They test a command's origin and then each path, probably by name, before the work goes on. Nothing ties that test to what is finally read or written. A link, a hard link elsewhere to a kept file, or a folder changed in between can make the test and the use refer to different files. Testing the path more strictly would not close that gap. The test has to be made on the descriptor, and only that descriptor used afterwards.

So I will declare two entry points, built on zvplat's FileReader and FileReplacer, which means including zvplat/localfiles.h. OpenPageFile opens a file for reading, following links, then checks the opened file against the kept places. BeginPageTarget starts a replacement in the folder as opened. Both return 0, zvplat::kKeptPlace (logged under the handler's name), or an errno. An empty or null path gives ENOENT. The container commands must move to these and hand the library only descriptor names.

Tests should pin down these cases:
- A symlink or hard link to a kept file is refused.
- A target inside a kept folder is refused.
- A folder target gives EISDIR.
- An empty path gives ENOENT.